The image loader opens and reads its input file with its own system calls, so the engine depends directly on the operating system. It also hangs when the input is a FIFO: opening waits for a writer before the file is ever checked. Reading a regular file at given offsets belongs in the platform file layer, and a FIFO, folder or device should be refused at once.

Today `OpenFile` in the image loader is both the PNG check's `ByteSource` and a raw file wrapper. It calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, rejects anything that is not `S_ISREG`, and reads through a `pread` loop that retries on `EINTR`. The trouble is the order of steps: a blocking `open` on a FIFO waits for a writer, so the regular-file test never gets a chance to run. I want a platform `FileReader` next to `ReadWholeFile` that opens with `O_NONBLOCK`. That flag does not change reads of a regular file. Closing is tied to the reader's lifetime, it cannot be copied, and the handle is kept as an `intptr_t` so the interface does not expose a POSIX `int`. `ReadAt` returns how many bytes it read: fewer at the end of the file or on an error, and 0 when the reader is closed. Because `pread` has no shared position, one reader can serve several readers of the same file.

`OpenFile` then becomes a thin adapter. It keeps its all-or-nothing `ReadAt` and its `ReadSome`, and the loader's fcntl, stat, unistd and errno includes go away. A test should cover reads at arbitrary absolute offsets, a short read at the end, and zero bytes exactly at the end. It should also check that a missing path, a folder and a FIFO each leave the reader closed, with size 0 and reads of 0, and the FIFO case must return rather than hang.